Today the playback device stays open for as long as the mixer is open, even when nothing has played for a long time. The decoder thread also keeps polling every 40 ms while it has nothing to do. On backends where an open but silent output device costs power or blocks other users, the device should be closed after a stretch with no playing stream. The next play should reopen it transparently, with the sound intact.

Right now PlaybackMixer opens the device in open() and only closes it in close() or when recover() handles a lost or frozen device. DecoderThread waits 40 ms between passes whether or not anything plays. The backend can report a playbackIdleSeconds value, and when it is positive I want the device closed once no stream has been active for that long. The decoder thread already runs regularly and knows whether anything is playing, so it is the natural place to decide. Adding a separate timer thread would be more moving parts. I'll give DecoderThread an afterPass callback, run outside its locks, that returns whether it should keep polling soon. When nothing plays and no idle countdown is running, it can back off to a one-second wait.

Closing from the decoder thread means it can race with open, close, recover and play on the API thread. PlaybackLock alone doesn't cover open and close, so I'll add a deviceMutex_ that every device open, close or lock takes. Once the device is asleep, recover() must do nothing, and close() must not call closePlayback again. play() activates the stream under PlaybackLock first and then reopens the device via wakeUp(), so the first rendered buffer already carries the stream. wakeUp() holds decoder passes during the reopen. Because the callback captures this, decoder_ has to be declared last so its thread starts after the other members exist and stops before they go away. If the clock goes backwards, the idle timer restarts. Tests should cover: the device closes after the idle time with nothing playing, play reopens it, close while asleep skips closePlayback, and recover leaves a sleeping device alone.